The azimuthal projection and the polar rebinning run on a single thread, which is slow for large diffraction patterns. They should use several worker threads. The rebinned sums must come out the same no matter how many threads run, so that results are reproducible from one machine or thread setting to the next.

AzimuthalProjectionCore fills a grid where each column is one radius (r_min + c) and each row is one angle. Each sample just copies the pixel at the truncated polar point, or 0 outside the image. Every cell depends only on its own coordinates, so I can hand whole columns to worker threads with no shared writes. The result is identical by construction, and I only need to say in the header comment that workers share the columns.

PolarRebin is harder. It scatters each non-zero pixel with 0 < rho < n - 1 into two rows of its angle bin, splitting it linearly between floor(rho) and floor(rho) + 1. Float addition is not associative, so if threads split the pixels, each thread builds partial sums, and I then merge them, the totals depend on the thread count. Instead I partition by output row. Each thread owns a range of rows and walks all pixels in row-major order, adding only the contributions that land in its rows. Each accumulator then sees its terms in the same order as a serial run. The cost is that every thread rescans the image, which I accept for determinism. A pixel straddling two rows owned by different threads is handled by each owner taking its half.

I'll document the row-major summation order. Tests should compare sums and weights bit-for-bit across thread counts, including 1. They should also cover pixels near rho = 0 and n - 1, and angles that round up to 2 pi and land in the last bin.